A project file stores each name on its own line. Today a project or main-file name containing a line break or another control character gets written unchanged, and the record splits when the file is read back. Such names should become single-line text, or be refused with a clear message.

The text helpers in this file cover case work such as AsciiUpper and AsciiEqualsNoCase. Nothing here looks for control characters, so each caller that writes a name into the line-based project file has to do that itself, or it does not happen. I want two small shared helpers, both using the same definition: code units below 32 and 127. One replaces each such character with a blank, and one reports whether any are present. The properties dialog can then blank them in the project name. Saving and the New dialog can refuse a name instead, because that name is a file path, and silently changing a path would point at a different file.

I keep the predicate in an anonymous namespace so that both helpers share one definition and the tests for them agree. Tab and CR count as control characters, and DEL counts as well. Characters at 128 and above stay untouched. Tests should cover an embedded "\n" and "\r\n" becoming blanks. They should also check that length is preserved, that an empty string gives false, and that 31, 127 and 128 fall on the correct side of the bounds.